Company names on business cards often open with a legal form such as 株式会社 or 有限会社. When the recogniser misreads that form's first character, the form is not recognised and the company field comes out wrong. It may read 肓 in place of 有, or split one character into two pieces such as "(8" in place of 株. Such a line should come back with the whole form, so 肓限会社みどり商事 reads 有限会社みどり商事 and (8式会社東和化学 reads 株式会社東和化学, without touching lines where the match is unclear.

Company keywords are matched only when the characters of the form are right from the first one onward. The lookalike keyword walk can already swap in look-alike codes, but only on the strings that take that path and only letter for letter. So a wrong first character in a kanji form defeats matching, and a first character cut into two glyphs shifts every later position by one.

I want a pass over each string that does not take the lookalike path, run from pvs_post_before. It fetches the company keywords through pvs_post_srch_kwd_company. For each form, it tests whether the rest of the form (every character after the first) follows one or two leading characters of the string, and whether the string's first character differs from the form's first. On a match, the form's first code goes in as the second candidate of ch[0] and is lifted with pvs_corr_lift. When two leading characters stood in, ch[0] is widened to reach the right edge of the second one, and the extra character is removed.

The helper that inserts a second candidate is a file-local second_candidate in the lookalike code. I would rather share it than copy it, so it becomes pvs_post_second_candidate, declared in pvs_lookalike.h, and that code's own call site is updated to the new name.

There are guards against false repairs. Only forms of at least four characters count, because the rest of a shorter form is too short to prove anything. If two forms fit, or one form fits at both offsets, nothing is changed. Lines shorter than 3 or longer than 40 characters are left alone. The form must fit within char_num at the chosen offset. Null inputs and bad counts return the existing error codes.

The card tests should cover both cases: the misread 肓限会社みどり商事 and the split (8式会社東和化学. Each should yield the full company and leave the name line next to it intact. The existing company cases must keep passing unchanged.